The import dialog owns its own file-picker hook through a public setter on the class. Tests have to reach into each dialog instance to stub the picker, and production code carries test plumbing. Picking the XML extract should go through one shared, replaceable chooser instead.

Right now `Dialog` declares a `FileChooser` std::function alias, stores it in `m_fileChooser`, defaults it in the constructor to a lambda that wraps QFileDialog::getOpenFileName, and exposes `setFileChooser` so tests can swap it out. `on_pushButton_clicked` calls the member with the caption, `lastPath` and the XML filter. So every dialog carries its own copy of the hook, and the header needs <functional> just for this. I'd rather move the hook into a small shared file-chooser unit that exposes a replaceable global chooser and a `chooseOpenFile` call, so other dialogs can probably reuse it too. Then the alias, the member, the setter, the include and the constructor initializer can all come out of this class.

The button handler then calls `chooseOpenFile` with the same arguments. The empty-name-means-cancel behaviour stays where it is: the handler still returns early on an empty name. The tests have to switch from `setFileChooser` to assigning `openFileChooser()`. Because that hook is now global, the test that captures caption, start and filter should save the previous chooser and restore it afterwards, so it doesn't leak into other cases. That test should still check that the start path is the last file chosen, and that the caption and filter strings reach the chooser unchanged.